The probe's `play <folder> <unit> <question>` command starts a unit's practice through a shortcut. It composes the set and shows the practice windows directly, skipping the cover. A candidate never gets there that way: they load the cover, open its units page, pick the unit and press its practice button. Because the shortcut bypasses the cover's own load and button handling, `play` can behave differently from real use and may leave different record files. We want `play` to start the practice exactly as a candidate does, so that what it records matches the cover road byte for byte.

Today `playCommand` calls `cover::startUnitPractice(unit)` and, if it succeeds, calls `beginSession` and `cover::showPracticeWindows()`. The cover form `FrmFengmian` is never loaded. Its load reads the bank and the records, and it ends the program on a data folder belonging to another module. None of that runs under `play`. The set is composed by a helper rather than by the cover's button handlers, so the records a `play` run writes can differ from a real run's.

I'll drive the cover instead. I start the session and turn box serving on at once with `startServing(true)`, so any box the cover opens gets answered. Then I get `FrmFengmian` and call `ClickBotn_Click` for three buttons in turn: the units page (4), the unit's button (50 plus the unit), and the practice button (20). After `settle`, the practice counts as started if `FrmTm` is loaded. If it isn't, I report that the unit has no questions, as before. The question-count check stays where it is, and so does the rest: the chooser-style load of question n and the scene built by Timer2. `unloadRun` must now unload `FrmFengmian` as well, or the cover lingers between runs. I considered keeping `startUnitPractice` and loading the cover first, but that would still take the shortcut's composition instead of the cover's.

Other callers of `cover::startUnitPractice` are the tests. They should move to a test-side `ts::composeUnit` and drop their include of `cover/runstart.h`, so the cover keeps only the path a candidate takes. I should check whether anything else still uses `startUnitPractice`. A test should run unit 1's practice twice, once from the cover's units page and once through `play`. Each run answers, marks and quits the first question, and the two runs' record files under ksdata (error logs aside) must match byte for byte. A second test should check that quitting through `play` keeps marks from earlier runs.